The serial protocol for the RZ4 controller is described several times over. The emulator, the session handshake, the command executor and the bench pty controller each carry their own copies of the frame markers, the packet start byte, the query and command codes, the log-rate table and the byte offsets of reply fields. Many of these are bare numbers. If one copy drifts, the emulator can agree with itself while disagreeing with the real host code. The protocol should be written down once, shared by every component that speaks it, with named fields, and the bytes on the wire must not change.

Today the emulator defines its own constants in an anonymous namespace. These are kShortFrame as 'U', kBlockFrame as 'R', kPacketStart as 0xAA, kBlockCode as 83, kMaxBlockData as 2048, and a kLogRatesHz table of 0.25, 1, 4, 16, 64 and 128 Hz. Everything else is a literal. isHandshakeQuery lists 1, 2, 3, 20, 21, 23, 82, 84, 86 and 123. handleHandshake writes replies at offsets like 3, 5, 9, 13 and 16. handleCommand switches on 13, 51, 59, 80, 81, 85, 87 and 124, and compares parameter indices against 129 and 128. The Session and the CommandExecutor keep their own parallel lists, such as kQueryIdentity and kBlockRequest. The bench PtyController tests for 0xAA directly and writes the block length and records at hand-counted offsets.

Nothing enforces that these copies agree. The emulator exists to check the host code, so its value depends on speaking exactly the protocol the Session parses. If both sides are edited from separate tables, a mistake can pass on one side and not the other, and the emulator stops being a fair witness. The bare offsets also hide meaning: "put 9" says nothing, while a named max-current field does.

I plan one shared engine header, Rz4Protocol.h, with a small rz4 namespace. It holds the frame markers, the packet start byte, the query and command codes, the parameter indices, the log-rate table with its count, the record field offsets, and a reply sub-namespace for field positions within short and block frames. The emulator and the bench tool already include engine headers such as LittleEndian.h, so depending on engine/ adds no new direction of coupling. I considered a lighter option: keep each file's constants and add static_asserts that they match. That leaves the duplication and still spreads the protocol over four files.

In the emulator I keep the local names kShortFrame, kBlockFrame and kMaxBlockData, but define them from the rz4 values. That way the rest of the file reads the same. kMaxDeclared, kMaxNoise and kPacketGap describe the emulator's own tolerance, not the wire format, so they stay local. The block marker byte is the block request's own code, so frame_[reply::kBlockMarker] gets rz4::CommandBlockRequest. That ties the two together rather than repeating 83. In fillRecord only the timestamp and position offsets have names for now. The words at 8 and 12 stay literal because nothing on the host side gives them meaning yet.

One edge case is recordRateHz. It currently computes the table size with sizeof and clamps logRate to the last entry when the rate is out of range. With the count coming from the header as an int, the comparison against ctl_.logRate needs a look to confirm the types mix cleanly and the clamp still works for large rates. The identity reply is another. It deliberately pads or cuts to config_.identityLength, and that must stay configurable even though the Session now checks against a shared identity length. Elsewhere, the Session drops computeBlockRecords for a shared blockRecords helper, the CommandExecutor loses its private command table, and the bench controller switches to putLe16 for the block length. Each of these must emit identical bytes.

Tests should pin the wire bytes, not the names. The emulator's handshake replies for every query code should match byte for byte, including the identity length byte and the encoder-bits reply padded to 8. A block frame should start with 'R', carry the little-endian declared length, put the block marker at its offset, and place records where the Session expects them. A full handshake between the Session and the emulator should still reach the connected state. recordRateHz should return the last table rate for an out-of-range log rate.